Anyone can type any name after --operator, and the audit lines carry only that free text, so the trail does not show reliably who provisioned a device or who allowed a plan row's release. We want people to sign in with a badge against a roster: a roster file, or the one a shared database keeps. Plan release and a new "shift start" should need a supervisor's badge, and the lines should carry the person's short id. The database's roster needs "operator add", "operator remove" and "operator list", and "operator list" should also read a roster file.

Today the command table gives provision and plan release the plan, audit, station and operator options, but no roster or badge options. fileStore builds a StoreSetup from --station and --operator, and the Run closures call runProvision or runPlanRelease straight away. On a database, databaseRun fills a DatabaseRequest and hands it to databaseCommand. Nothing checks who the operator is, and nothing marks a command as one only a supervisor may run. The cause is simple: the only identity is a name typed on the command line.

I want sign-in to be a step in front of the existing runs, not a change inside them. The option checks stay synchronous and refuse early. Reading a badge happens when the Run is called, on the event loop. So I add signInOf, which turns the options into a SignInRequest. It holds the roster file, the badge file, the right the command needs, and whether --operator was given. I wrap each closure in signIn(signing, done, continuation). The right comes from rightOf: Release for "plan release", NewShift for "shift start", and nothing for provision. One helper, signedSetup, then copies the signer's name and id into the StoreSetup. StoreSetup gains operatorId, and makeStore passes it on to both stores. I could thread a signer through runProvision and the other runs. But overriding the setup keeps those functions as they are, except runPlanRelease, which now needs the supervisor.

Plan release records who allowed it. So the store's release takes a signer before its callback, and callers with no roster pass an empty one: the station window does this, and so does the DbStore test. The file path passes who.value_or(Signer {}). For a database, signedDatabaseRun runs the same sign-in, then copies name and id into the request before calling databaseCommand. For plan release it also sets supervisor. databaseRun sends provision and any command with a right through this path. DatabaseRequest gains operatorId, supervisor and shiftName to carry these.

There are edge cases in how the options combine. A --roster with an empty value is refused. So is --roster together with --operator, because the badge names the person. --badge-file is refused unless --roster or --db is present, since a database keeps its own roster. In signInOf I parse --db again and ignore the error, because databaseRun has probably already refused a bad URI, but that still needs a look. "shift start" checks --name with recordName first, then either goes through databaseRun, which sets shiftName, or signs in and calls runShiftStart on the file store.

operatorCheck serves all three operator commands. "operator list" wants exactly one of --db or --roster. For add and remove the table does not offer --roster, so a missing --db is refused with a message pointing at the database's roster. --id is checked with rosterIdProblem. --name must not be blank. --role must be operator or supervisor, and an unknown value is quoted back through printable. The request then goes to operatorCommand in rostercommands.h.

Tests should pin down each refusal and its message: empty --roster, --roster with --operator, a stray --badge-file, "operator list" with both or neither source, and a bad role. They should show that a signed-in provision writes lines naming the badge holder's name and id. They should show that plan release and shift start refuse an operator's badge, accept a supervisor's, and record the supervisor on the release. Finally, without a roster, behaviour should stay as before, with --operator naming the lines and an empty signer passed to release.